The repaint benchmark measures whole-card repaints in absolute time only, so nothing shows how much the card's own painting costs over drawing the same shapes with a bare painter. We want the full-card rows to report that ratio against an anti-aliased yardstick, and to state a target for it.

Today benchRepaint times card.panel().render into an image for each case and size. At size 100 the only goal it sets is "< 16 ms". The yardstick already exists as paintYardstick, which draws the same labels, rectangles, ellipses and lines with a plain QPainter. It now takes a smooth flag that turns on antialiasing. A sharp yardstick would flatter the card, because smooth drawing costs more. So when I compare, I call paintYardstick with smooth set to true.

I compute the ratio only when c.view is empty. The yardstick always paints the whole panel, and a partial view would not compare like with like. The yardstick image starts empty, so paintYardstick sizes it on the first call. That costs one allocation, and only in the first run. I guard against a zero median before dividing. At size 100 the full-card goal becomes "< 16 ms, <= 1.5 x", and the other views keep "< 16 ms". Wherever BenchRow.yardstickRatio is reported should be checked, since the printing benchmark fills it as well.